The text utilities can test characters but cannot break a string into whitespace-separated words, so callers that need words each write their own loop, often splitting only on ASCII spaces. I want one shared, Unicode-aware way to get the words of a UTF-8 string, ignoring leading, trailing and repeated whitespace.

The chars header already walks UTF-8 with for_each_char and answers questions such as any_char, and text::is_white_space gives the Unicode White_Space property. for_each_char only hands out code points, though. It gives no byte offsets, so a caller cannot slice out a word from it. I will loop over the string myself, calling text::decode_one on each remaining substring to get the code point and its byte length. I remember where a word starts and cut it off when I reach whitespace or the end of the string. The result is a vector of string_views into the input, so no copying happens, but callers must keep the input alive. That means including <vector>.

Edge cases: an empty string, or one made only of whitespace, gives an empty vector. Runs of whitespace produce no empty words. A word that ends the string still gets pushed. Tests should cover multi-byte whitespace such as U+00A0 or U+3000 between words, multi-byte letters inside words, and leading and trailing whitespace. I should also probably look at what decode_one does with invalid bytes, and make sure its length is never zero, or the loop would never finish.